The Temperature and Pressures state-window tests each repeat the same code for reading the saturation limits shown under the entries. That code checks that the heading and the two limit lines appear together or not at all, checks the text around each limit, and cuts the number out of it. Each test should get the two numbers from one shared place in the state-test helpers. Then a change to the displayed text only needs fixing once.

Today the Temperature and Pressures saturation tests each read "liquidlimit" and "vapourlimit" themselves. Each compares a limit heading ("pressurelimit" or "temperaturelimit") with the expected text. Each uses ASSERT_TRUE on the "  Vm (liquid) < " / "  Vm (vapour) > " prefixes and the " cm3/mol" suffix, then cuts the number out with mid(16).chopped(8). I'll move this into one inline helper in the statetest header. It takes the window, the heading label's name and the expected heading, and returns the two numbers as a pair of QStrings (hence <utility>). When both limits are empty it checks that the heading is empty too and returns empty strings. Inside a helper that returns a value I can't use ASSERT, so the format checks become EXPECT_TRUE, with the offending text streamed out.

The callers change shape. The Pressures test now decides by c.pressure first. If it is set, it asserts the vapour number is non-empty before typing it into "dataEntry", then continues; otherwise it compares both numbers. Cases with no limits lose their explicit "continue" check on the heading. Instead, empty strings go to ui::Val and must meet the expected zeros within a zero tolerance, so I should confirm that Val("") gives 0. A test should still pin down that the heading and the limits disappear together.